The password prompt on standard error reads just "Password: ", while every other line the quarvex-cli tool writes there starts with the program's name. The prompt should match so the output is consistent. Other parts of the tool also need to know whether standard input is a terminal.

Right now `readPasswordLine` returns `firstLine()` early in some case, probably when standard input is not a terminal. Otherwise it turns echo off with an `EchoOff` guard, writes a bare "Password: " to stderr, flushes, and reads the line. The prompt is the only stderr line without the "quarvex-cli: " prefix. I'll change the literal to "quarvex-cli: Password: ". The order stays the same: echo goes off before the prompt is written and flushed. When input comes through a pipe, the early return probably means no prompt is written at all, and that is still correct.

`standardInputIsTerminal` sits in the anonymous namespace, so other code cannot call it. I'll move it out of the anonymous namespace but keep it in `quarvex::cli`. That is better than copying the `Q_OS_WIN` `_isatty`/`::isatty` branch into another file. It probably also needs a declaration in the matching header, and callers elsewhere need a look. A test should check the exact prompt text on a terminal and check that no prompt appears when stdin is redirected.